The test forms server can only be started with a valid certificate signed by the test CA, so there is no way to check how the client behaves when the server's certificate has expired. I want tests to be able to start the same server with an expired certificate, still signed by the test CA and using the same key, so that expiry handling gets covered. Existing tests that start the server without asking for anything special must keep getting the valid certificate, and the certificate material should come from the same places it does today.

Today `Material` first looks in `FV_TEST_CA_DIR` and accepts it if both `server.pem` and `other.pem` exist. Otherwise it runs a chain of `openssl` calls in a temporary folder, ending with signing `server.csr` with the CA into `server.pem`, valid for 2 days. `FormsServerProcess` always passes `server.pem` and `server.key` to the server along with the seed file and, if given, the files folder. Nothing can make an expired certificate, so a test for expiry has nothing to run against.

I will sign the existing `server.csr` a second time with the same CA, extension file and serial file, but with `-days -1`, writing `expired.pem`. Its validity should then end in the past, and because it reuses `server.key` the server can use it without a separate key. Adding it as one more step in the `&&` chain means `ok` stays false if openssl refuses the negative day count. That would fail every server test with the existing "could not make the test certificates" message, so I need to check that the openssl versions we use accept it. The prebuilt folder check must also require `expired.pem`. If it doesn't, a folder holding only the old two files would be accepted and the expired case would point at a missing file. Whatever fills `FV_TEST_CA_DIR` probably needs the same extra step. Until it has it, the tests fall back to generating everything.

For the constructor, I'll add a small enum with a `Valid` default as a third parameter, not a certificate path string. Tests shouldn't need to know file names inside `Material`, and current callers keep compiling and behaving as before. A test should show that the client refuses the expired server with a certificate error, while the same setup with `Valid` still connects.